The start-up tests for the control path each carry their own copy of the same scaffolding. That includes the CHILD_EXPECT check macro, a hand-built [ORLA] configuration string, and in some files helpers for thread names and HTTP. The copies drift apart and every new test file has to paste them again. The tests should share one definition of each so that all of them build the same configuration and check child bodies the same way.

In this file, Ini assembles the configuration by hand with an ostringstream. It writes use_orla Yes, the volume manager ips and ports, rdma_device none, is_tcp Yes, asyn_log No, worker_num 2, rpc_timeout 2000, the service ip and port, and then the caller's extra text. A private CHILD_EXPECT macro sits beside it, and the same macro is copied into the other start-up tests. I want CHILD_EXPECT to live once, next to RunInChild in support/child.h, because that is where its "return 1 ends the body" contract belongs. I also want one configuration builder, ctltest::StartIni in driver/start_ini.h, which takes the transport (tarn::kTcp or tarn::kRdma), the worker count, the manager ips and ports, the extra text, and optionally the service ip and port.

This file needs its own ip and port because it covers IPv6 addresses, so I pass both explicitly. I fold asyn_log No and rpc_timeout 2000 into the extra text. Once the stream is gone the <sstream> include goes too. I still need to check how StartIni orders its keys and whether it emits anything this file did not, such as rdma_port, for the TCP case. The child cases should report the same exit status and output they do today, since the configuration they read should be the same.